A list control's item-data callback has no way to mark a cell as unavailable. Rows that cannot be acted on look the same as usable ones. A callback should be able to show a cell's text greyed, in the list's inactive-text colour, while the text stays readable.

Today the data record a callback fills holds only text, an icon and a boolean value. The model's data() answers only the display, edit, tooltip and decoration roles, and it asks the callback separately for each role. To support greying, I add a greyed flag to DataBrowserItemDataRec and a setter next to the existing ones. When the flag is set, the model answers ForegroundRole with the palette's Disabled Text brush. This takes the colour from the list itself rather than hard-coding grey.

Adding one more role would mean one more callback call for every cell painted. So I gather the roles into a single CellData and override multiData, which asks the callback once for all the roles a delegate requests. Roles that are not cell roles skip the callback entirely. The test should pin four things: ungreyed cells have no foreground, the greyed colour equals the disabled text colour and differs from the active one, the text stays readable, and multiData makes exactly one callback call.